When a classic bibtex style abbreviates given names ("f." or "ff"), names written in Chinese come out wrong. The encoder turns each ideograph run into plain letter tokens, so the style takes the first letter of a token as the initial and the decoder never sees a character to restore. The first character of every given-name word should survive abbreviation whole and decode back to that character. Surnames, von parts, titles, braced text and anything outside entries must stay exactly as they are encoded today. Styles that do not abbreviate (biblatex) must not change.

Today `Utf8Characters` writes a character in one step. If the character opens a run, it appends the opening and the group code, and then it always appends the character token. Nothing in that output tells bibtex where a given name starts, so a classic style's name formatting probably cuts the token text to one ASCII letter. bibtex copies a brace group whole only when the group starts with a control sequence. So the fix is to wrap the first character of each given-name word, with its run opening if it has one, in an encoder group that starts with a control symbol (`kInitialOpening`, "{\!"). The "f." format then copies the group as the initial, and sort keys drop it.

I limit this to `RunMark::kIdeograph`, because only classic styles abbreviate by themselves and only their runs are marked. `make_utf8_encoder` passes an extra flag to `EntryEncoder` for that, and the Big5 encoder needs the same treatment. The character writer asks an initials tracker whether the current position starts a given-name word, and lets it wrap whatever the old code would have written. This keeps the encoding inside the group byte for byte the same. I don't use a different token form because it would change sort keys and the decoder's run grammar.

Finding the given words follows bibtex's split of a name. Names in author and editor fields are split on "and" only when it stands alone between blanks, so "band" or a hyphenated "and" stays a word. Hyphens separate words, so "大-文" gives two initials. Braced words at depth zero are not initials. With no comma, every word before the last one is given until a lowercase word starts the von part. With commas, the given part is the one after the last comma, capped at part 2, so in "陳, 二世, 大文" the initial is 大. Only words whose first byte is at least 0x80 matter. In Big5 a second byte of "}" or "~" is part of a character, not syntax. `#` concatenation and quoted values count too, but a title field and text between entries do not.

The decoder has to undo this. "{" joins the bytes that need attention. `decode_initial` accepts only the exact shape: control symbol, a run opening, one character token and "}". It writes the bare character, marks `after_character_` so .vdk output still gets its "\mbox{}", and then hands off to `continue_run`. That way an "ff" format, where the rest of the run follows the group, decodes whole. Anything else, such as the user's own braces, a malformed group or a group with two tokens, keeps its braces.

The encode test should show that nothing except the groups changes. I strip each "{\!" and its matching "}". What remains must equal the `RunMark::kNone` encoding with the run mark inserted after every run prefix. The decoded contents of the groups must be exactly the expected initials, in order. The whole marked output must decode back to the entry.

The cases cover one and two given words, the hyphen, braced words, single-word names, Latin names with a trailing ideograph, von parts, three-part names, "band", zhuyin and pinyin orders, text outside an entry, and Big5 builds including the "}"/"~" second bytes. Each case runs under both `ChineseBlock` values.